Opening a project whose terminal settings have no stored "Festtext" port (the FesttextPort column is NULL) can leave an old port value in the Konfiguration page and in the terminal state. A missing value should mean port 0, so no stale port is used.

When a project opens, the Terminaleinstellungen row is loaded into the Konfiguration page's txtFesttextPort field and into the terminal's FesttextPort member. A NULL column is probably skipped rather than converted, so whatever was there before survives. That matters because the port then silently comes from an earlier project or edit. The fix belongs in the loader: a NULL FesttextPort should produce 0 in both places, not "no change". The field text and the member both need handling, because they could get out of step. I still need to check how the loader reads that column.

To pin this down, I'm adding nullFesttextPort to the settings tests, next to qmTestSpeed. It builds project Anlage1 from vx_standard and sets FesttextPort to NULL. Before opening, it sets both the text field and terminal()->FesttextPort to 5, so leftover state can't pass by accident. After opening, it expects "0" and 0. Separately, frmhaupt now implements FillTestListe from ProjectWindow through an optional callback set with setTestListFill. When no callback is set, it returns true, so a plain test window still opens projects normally.